Two PACS open tests run a view-only retrieve of the second small study with the viewer hooks cleared, so that no viewer takes the study over, and they put the hooks back afterwards. If the retrieve times out, the test aborts before the hooks are restored. Every later test in the run then works with no viewer hooks, so one timeout can cause a cascade of confusing failures. The hooks should always be restored, whether the retrieve finishes or not. The same setup is also copied between the two tests and should exist in one place.

Both tests save `viewerHooks()` and then call `setViewerHooks({})`. They build a `QSignalSpy` on `PacsOpenCoordinator::finished`, start a `ViewOnly` download of `m_small2.studyUid`, and wait with `QTRY_COMPARE_WITH_TIMEOUT(finished.size(), 1, 30000)`. Only after that do they call `setViewerHooks(saved)`. A failing QTRY macro returns from the test function at once, so the restore is skipped. Global viewer state is then left empty for the rest of the test class. The first failure is real, but the ones after it are noise.

My fix is a private helper that owns this whole sequence: save the hooks, clear them, start the download, and wait. For the wait it uses `QTest::qWaitFor` with the same 30000 ms limit instead of a QTRY macro. `qWaitFor` only returns a bool and never leaves the function, so the restore always runs. The helper returns the arguments of the first `finished` emission, or an empty list if it never fired. Each caller then checks the result with its own QVERIFY. Wrapping the restore in a scope guard is another option. But the helper also removes the copied code, and keeping the assertion outside it makes the control flow easy to follow.

Edge cases. On timeout the list is empty, so the first test must not call `outcome.at(1)` to build its failure message. I use `outcome.value(1).toString()`, which gives an empty string, and guard the bool check with `!outcome.isEmpty()`. The closing-index test only needs to know that the retrieve ended, so `!isEmpty()` is enough there, and the rest of that test's flow stays as it was. The helper always passes `config()` and `archive(retrieveMode)`, which matches what both tests did before. The second test's call with `archive(1)` becomes a mode argument of 1.

The spy now lives inside the helper, so the first test loses the spy it used for its follow-up `ToArchive` retrieve of `m_small`. That test previously waited for the count to reach 2 on the shared spy. I create a fresh spy inside the `nextRetrieve` branch before the second `startDownload`, and wait for a count of 1. The spy must be connected before the call, because the checks right after it rely on the download being in flight. Those checks are that `m_small2` is no longer in the index and its folder is gone. The later checks are unchanged: six instances for `m_small`, plus the coordinator deletion.

The existing tests are the pin. A normal run must still see a successful view-only outcome with 4 instances, and the archive retrieve still ends with exactly one `finished`. What the change guarantees is that a stalled retrieve yields one clear failure in the test that stalled, with the viewer hooks restored for every test after it. I can check this by temporarily making the retrieve hang and confirming that the following tests still pass.